The header comment on accuracy says only "see the test's bounds" and gives no figures. A reader of the header can't tell how accurate the limb/series evaluation is in each regime without opening the test file. The header should state the measured error bounds itself.

The header comment gives timings per regime but leaves accuracy as a pointer to tests/test_limb_series.py and its reference tables. Someone deciding whether this routine is good enough has to dig through test code. I'll write the figures into the comment, split by the same regimes the timing part uses. First, relative error inside the source, at the limb as l approaches 1 from either side, and out to l = 1.5. There I note that most of it comes from the uniform disk itself, with the worst point and the disk's own error beside it. Then the expansion below l = 3, then the far field to l = 1e4 over the rho range, with the series' own figure. Last, agreement with the ring stack and with the route by parts over the separation grid.

Only the comment changes, so behaviour stays the same. The numbers need to match what the test asserts. If the test's tolerances are looser than these measured values, the comment should call them measured, not guaranteed. I should still check that the test's bounds agree.